The help window shows its pages without their shared style sheet, so headings, spacing and other page styling the help pages rely on don't appear. Every page the help browser shows should use the common help styling, so the help looks consistent and readable.

Right now HelpWindow builds a QTextBrowser, hooks up the title update and turns on external links. Nothing else touches how pages are styled, so each page gets only whatever styling it carries itself. QTextBrowser doesn't reliably pick up external style sheets that a page links to. I want the common help.css in pageFolder_ to apply to every page without each page having to carry it.

The simplest fix is to read that file once, when the window is constructed, and hand its contents to browser_->document()->setDefaultStyleSheet. That way the style sheet covers any page the browser shows, not just one. I'm not going to inline the CSS into each HTML page or hard-code styles in C++, because keeping it in one file alongside the pages lets whoever writes the help edit it. If the file can't be opened, the window should still work and just show unstyled pages, so the open is only checked and no error is raised. I read the file as UTF-8. A test should check that a page shown after construction has the default style sheet set, and that a missing help.css leaves the browser working.